In the talk commands window, long commands or descriptions get cut off, because the command column has a fixed 135-pixel width and the description column is stretched to fill what is left. Users need to read each command and description in full, whatever fonts the system has.

At present buildWindow sets column 0 to kCommandColumnWidth and puts column 1 in Stretch mode, so the description always fills the leftover space at the window's fixed size. Any text longer than its column is elided. Stretch also prevents the description from growing past the viewport. In showRows, once the items are filled in, I will widen the command column to its longest text and give the description at least the room the command column and vertical scroll bar leave. Then I widen it further where its text needs it, and horizontal scrolling handles the overflow. Each cell also gets its text as its tooltip.

The test should stop pinning the width at exactly 135. It should require at least 135, since font metrics on a given machine may push the column wider, and it should check every cell's tooltip against its text.